Today a time point can only be restored whole, and there is no way to see what a time point holds or how one file changed across backups. Users want to list a point's items, restore just chosen paths, and see a path's distinct versions. Without this, recovering one file means restoring everything.

This file is the internal declarations header for the engine exports, grouped by the source file that implements them. It already carries ListSourceItems, PruneChains and the offsite functions, each tagged with its ordinal. The public header now reserves ordinals 13, 14 and 15 for the browsing functions and gives their function-pointer types. The implementations need matching declarations here, so the export table and the other translation units can see them. RunRestoreSelection is defined in the run exports. It builds a CPathScope from the chosen paths and passes it into RestoreBody. ListTimePointItems and ListPathVersions probably live in a new browse source.

The signatures must match the Pfn typedefs exactly. ListTimePointItems returns int64_t, not int32_t, because a listing can exceed 32 bits. The other two return int32_t. Tests should pin down several things. The ordinals must resolve to these three functions. An empty selection, or one of only null or empty paths, must report R39, and a path not in the point must report R38. A nonzero return from PellumItemCallback must end the listing early.